When a folder holds a very large number of files, on the order of 100,000, filling the file list is slow. Every time the names are set, the list view works out a size for each entry, and that means shaping the text of every name. The list should fill quickly no matter how many files there are. Names must not be cut off, and the selection should still be cleared first when the list is refilled, just as a QListWidget clears it.

Right now FileList is a QListView on top of FileListModel, and the model returns only DisplayRole and EditRole text. When set_names resets the model, the view goes to the delegate for a size hint on each row, and the delegate shapes and measures the text of every name. That costs time in proportion to the folder's size, and for 100,000 entries it is the main reason the list is slow.

setUniformItemSizes(true) helps, since the view then takes its size from one item. That item isn't necessarily the widest, though, so longer names could get clipped. My plan is to have the model answer Qt::SizeHintRole with a single stored size that covers every row. To get that size, I pick the rows whose names have the most characters, and longest_rows uses partial_sort to find 32 of them. I measure each of those with the delegate, using an option filled in by initViewItemOption, and keep the size that expands to cover them all. Character count only approximates pixel width, which is why I measure a handful of rows and not just one. Proportional fonts could in principle still beat this, but that seems very unlikely. The n passed to longest_rows gets clamped to the row count, so an empty or short list is handled.

I need to get the order right. The stored size has to be cleared before the names change and the measuring happens, or else the delegate's size hint would just give back the old uniform size and never grow. A test should check that after set_names the size hint of the widest name fits its text, that every row reports that same size, and that a refill with shorter names makes the size smaller.